Updating a listener works differently in the Postgres and SQLite stores. Each store unpacks a variant that means either "refused" or "columns to write", then turns the row count into an outcome by itself. The whole update decision, including "rows changed → updated or not found", should live in one shared place, so the two stores cannot drift apart.

Today `StoreColumns::updatedColumns` returns a `StoreResult` of a `std::variant<ListenerUpdate, UpdatedColumns>`. Both `PostgresStore::updateListener` and `SqliteStore::updateListener` check the error, use `get_if` to pass a refusal straight through, and destructure the columns. They run their own UPDATE and then repeat the same tail: propagate the error, and map more than zero changed rows to `updated`, otherwise `notFound`. That duplication is what I want gone, and the variant is awkward at both call sites.

I'll invert the flow. Each store hands in a write callback that takes the columns and returns the changed-row count. The shared `updateListener` resolves the secret, calls the write once, and maps the count itself. A missing stored secret then returns without ever calling the write, which keeps the "writes nothing" behaviour. Postgres keeps its `guarded` wrapper around the whole call. The header loses `<variant>` and needs a `WriteColumns` alias.

Tests should pin down:
- zero rows gives `notFound`;
- a write error propagates;
- a refusal never invokes the write.